When the study table index reads a group back from the input file, it trusts that the file still holds what it held during the scan. If the file is edited in between, the saved positions can land on another group's records, and the caller silently gets the wrong group under the wrong key. Reading a group should instead report that the input has changed.

Right now `scan` gives each group a number the first time its key appears and records spans of byte positions for it. Later, `Impl::group(k)` reopens those spans through `fd`, parses the records, and takes the key from the first non-blank record as `group.key`. Some checks probably already lead to `changed()`, but nothing compares that first record's key with the key seen during the scan. So a file that is rewritten but still parses cleanly at the old offsets yields another group's data with no warning. I want `group` to return `changed()` when the key it finds is not the key this group had.

Keeping every key in memory would do it, but that costs a copy of every key string for every group. An index over a large file should stay small, so I keep one 64-bit FNV-1a hash per group in `keyHashes`, indexed by group number. I push the hash only when `k == keyHashes.size()`, which is when a group is first seen, because group numbers are handed out in order of first appearance. The hash covers each value followed by a NUL and its length, so splitting the same characters across columns differently, such as "ab","c" against "a","bc", gives a different input. A hash collision could in theory hide a change, but that is far less likely than the case I am closing. A test should index a file, rewrite it so that one group's span begins with a different key, and expect the changed result. A second test should check that an unmodified file still reads every group normally.